The simulated rig now runs the scanning program more like the real RCX does. The program takes its time over a row, and it uses more of its variables. The link tests have not kept up. They expect 9999 to come back the moment a stop (5555) is written. They use variable 7 as scratch space, though the program may now use it. The "out of reach" case may no longer put its silence where it matters. The link tests should pass against this more faithful rig and should still test what they were meant to test.

In `everyMember`, the test writes 5555 to `Signal` and checks `link.rig->variable(Signal)` for 9999 straight away. The comment says the program answers "at once". The rig's program now works through the current row before it answers, so a plain `QCOMPARE` there races with it. I'll switch that check to `QTRY_COMPARE` so it waits for the answer. The rig tests make the same change in `scanCycle`. The exact timing of the answer is not the point of this test. Checking that the answer arrives is enough.

Variable 7 is a problem too. `everyMember` writes -1234 to it twice, and `retriesRecoverFromLostBytes` writes 60 values in a row, each followed by a read that must return what was just written. Those checks only hold if nothing else writes to that variable. The scanning program now probably uses 7, or at least 7 can no longer be trusted to stay untouched. I'll move both tests to variable 31, which the program leaves alone, and add a short comment saying so. The rig tests also move their repeat-rule rows to 30 and 31. The duplicate-write check stays as it is: writing the same value twice must not count as a repeat of the first write, and a read must return -1234.

The "RCX out of reach for three messages" row in `batchCycleGivesBackTheRigsRecords_data` now sets `silentAfterMessages` to 2 instead of 6, and `silentForMessages` stays at 3. The program now answers more slowly, so the early message pattern probably changes. Going silent after 2 messages should land the silence on the first polls after the 0 is written. Those polls are repeated until the RCX answers, so this row exercises retries at the point where a run is most likely to stall. The row still expects to end without failure. The test should confirm that the batch cycle still returns the rig's records exactly.